Replacing a file in a shared render folder should behave like an ordinary write from the user's point of view, and today it does not always. When the writer cannot give the new file the same owner, group and mode, it comes out owned by the writer and loses the group or set-id bits. The fallbacks for kernels or file systems without unnamed temporary files or openat2 are not pinned down. Files created through dangling or chained links can be left behind. A stop signal can miss leftovers after many replacements. Capabilities should never be carried over onto new content.

ReplacingFile writes the new content to an unnamed file where it can, or to a hidden name beside the path. On commit() it renames that file into place, and another user's file in a sticky folder is written in place instead. The current ownership test accepts a new file owned by the writer: a non-member keeps neither owner nor group, and a group member keeps only the set-group-id bit. For a shared folder that is the wrong outcome. Another artist's frame quietly changes hands, and the way it is written differs from what a plain write would do. I want the owner, group, xattrs and mode always preserved. A writer who cannot reproduce them exactly should write in place, as a direct write would, and then set-id bits go exactly as the kernel drops them. That choice has to be made before the work starts, on the still-empty new file, so that a frame is never thrown away at commit(). I reject the alternative of chowning afterwards and tolerating EPERM, because it keeps the silent change of ownership.

The rows therefore change meaning. Instead of an expected owner and group, each row records whether the file was renamed. `fileNumberOf` compares the inode before and after, and the owner is always kArtist and the group always kGroupVfx. New rows cover the owner inside and outside the group. The sticky-folder test gains a root row. Root may rename over the file and chown the new one, so it replaces the file and still ends with nobody's owner and group. That test now also checks the group. `writeAnybodysFile` sets up the foreign file in both places.

The fallbacks need coverage. O_TMPFILE is refused in different ways: EOPNOTSUPP, or on older kernels and some file systems EISDIR or EINVAL. All three must lead to the hidden name. A kernel without openat2 (ENOSYS) must still open the earlier file and keep the unnamed path. I will express these as a `prepare` function per row, built on a seccomp-style `refuseSystemCall` in a small header. Its filter matches the O_TMPFILE bits without O_DIRECTORY in argument 2 of openat. Children that cannot install the filter report "cannot filter" and the test is skipped.

Links need more coverage too. A link may lead through a second link, and a relative link resolves from its own folder, so the intermediate link in shared/ names "look.cube" directly. More important is the abandoned case. A write through a link to nothing creates the target at the start. If the replacement is dropped without commit(), that file must go and the link must stay. This has to hold even when /proc cannot name the descriptor, in which case the file is found again by path.

Preserving xattrs sits alongside the existing default-ACL test. The inherited access ACL must still be absent, but a user attribute has to survive (on SELinux every file carries one). security.capability is the exception. It vouches for the earlier bytes, and the kernel strips it on any write, so copying it would grant more than a direct write does. A dedicated test checks that it is dropped while user.shot and mode 0755 remain.

Finally, the stop-signal cleanup, `removeNamedTemporaries`, must find the hidden file and the file created through the link while they are in flight. This must hold even after twenty earlier replacements, which is more than its fixed table has places. Slots therefore have to be released whether a replacement is committed or abandoned. The expected text is that of the last committed frame, and the names left afterwards are only frame.exr and link.exr.